The window-settings class opens its own settings storage from a company and application name. This duplicates the store the rest of the shell already uses, and it owns a zoom limit that belongs to the screen window. Window choices should be read and written through the shared store, with the zoom bound taken from the screen window.

Today CWindowSettings holds a company and application string and builds a fresh QSettings for each Read and Write, switching to the "Window" group each time. main constructs it with "Quentra" and the application name, and a few lines later it separately builds a CSettingsStore with the same names for CDesktopShell. That gives two ways of reaching the same storage. MAX_ZOOM also lives here, yet it describes how far the screen can scale, so CScreenWnd is the better owner. I will have CWindowSettings take a const CSettingsStore reference and go through ReadValue and WriteValue with the group. A reference means the store has to outlive the settings object. To meet that, main moves its store up, ahead of the window settings.

The callers that use the constant, namely --zoom parsing, the zoomActions array, the zoom menu loop and SetZoom's clamp, need to switch to CScreenWnd::MAX_ZOOM. While I'm here, the two flag reads can share a small helper. The validation has to stay the same: zoom is kept only if it is between 1 and MAX_ZOOM, and flags only if they are exactly 0 or 1. The tests should construct the object through a CSettingsStore. The existing group-reading test should still pin the zoom|fullScreen|mute results for bad, missing and valid values.